On the monthly income/expense bar chart, the amounts written above the bars are sometimes hidden. When an amount is wider than its bar and the next bar is taller, that bar is painted over part of the number. This happens with a small income beside a large expense, and in narrow pictures. Every amount the chart writes should be fully readable: no bar may cover it, it should sit inside the picture, and it should be drawn where the chart reports it. This should hold for any number of months and any picture size.

The bar chart is drawn by DrawBarChart. It takes a ChartPicture, a RecordGrid whose first column holds the months and whose other columns hold the income and expense series, a plotting rectangle in scale units, and a title. It can also fill a list of ChartText entries, each with the text it wrote and the rect it occupies. The existing barChartTextsKeepApart test already uses that list to check that labels and values do not overlap one another, and that some values are dropped when space runs out. Nothing yet checks how the values relate to the bars themselves.

I think the cause is the drawing order. The bars are probably drawn one after another, and each value is written right after its own bar. A value like "8000.57" over a thin bar spills sideways. When the next bar is taller, it is filled later and lands on top of the spilled text. Text-to-text checks cannot catch this, because the bar is not text. The result is a value that the ChartText list says was written, but whose pixels are partly or wholly bar colour.

The fix I prefer is to draw every bar first and write the values only afterwards. A value can then never be covered by a bar. The existing collision logic for values against each other keeps deciding which values appear. The other option the code suggests is to shift each value sideways or upward away from its neighbours. That fights with the spacing logic that is already there and still leaves cases where a tall neighbour wins. Even with the bars drawn first, a value written over a neighbouring tall bar would sit on bar colour. So the placement also probably needs to treat the bar rectangles as occupied, and drop or move a value that would overlap a bar. I still need to look at how DrawBarChart keeps its list of occupied rects, so I can add the bars to it.

There are edge cases. A value near the top of the plot must not be pushed outside the image. The same goes for the edges in a narrow picture such as 420 by 320. A ten-year span of 120 months makes the bars very thin, so most values will be dropped, but some should still be written. Series whose values alternate between tiny and huge are the worst case for spill-over. Anything else that reports ChartText rects should keep working, so the existing test must still pass.

The test should render real pixels. For each drawn entry whose text is one of the grid values, it should check several things. The rect lies wholly inside the image. No pixel in it equals SeriesColour(1) or SeriesColour(2). A handful of dark pixels prove the text really sits where the rect says. At least a few values overall must be written, so the test cannot pass by drawing nothing.

I will make the test data-driven: months, repeating income and expense lists, and picture size. The rows cover a small income beside a large expense, rising and falling values, a narrow picture with very wide numbers, and ten years of data. Month labels under the baseline are skipped, because they are not values and sit outside the bars anyway.